The MF-based writer and the FFmpeg-based writer each carry their own copy of the sound bookkeeping: the audio input, the timeline made when the recording clock starts, the mutex that guards it against a mute from another thread, the published timeline pointer and the audio outcome. The two copies are nearly identical and already differ in small ways, so a fix to one can be missed in the other. I want this shared in one place that both writers use, with no change to how recordings, mute, pause/resume, retries of open or the reported audio outcome behave.

Today MftWriter holds audioInput_, audioControl_, timeline_, muted_, timelineReady_ and audioOutcome_ directly, and FfmpegWriter holds the same set. recordingClockStarted builds a SharedAudioTimeline from the input's channel count at atMs * 1000. It applies a pending mute, starts the input and marks the timeline input-failed if the start fails, then publishes the pointer through timelineReady_. Pause and resume forward to the published timeline. setAudioMuted takes the lock, records muted_ and forwards to a live timeline. finish stops and drops the input, finishes the timeline at the last picture's end, drains the AAC encoder and turns inputHasFailed into AudioOutcome::InputFailed. Both writers repeat all of this almost word for word.

I'll move that state and its threading rules into one shared object each writer owns as sound_, in a new audio/writer_sound.h. A base class for the writers is the other option the code suggests. I don't want it, because the writers differ in everything around the sound: threads, encoders and when the file is open. Composition keeps the ownership story in one spot, and each header comment can just say that sound_ says who owns the rest. The AAC encoder, audioBroken_, pictureWritten_ and lastSampleTime100ns_ stay in the writers, since they belong to the writing, encoder or capture thread and differ per backend.

The shared object needs a small set of operations. setInput, hasInput and channelCount cover the input. setOutcome and outcome cover the result. clockStarted, paused, resumed and setMuted take the caller's times. timeline gives the published pointer, and forgetTimeline drops it. finishTrack ends the timeline and should also record InputFailed when the timeline says the input failed, so neither writer has to remember that check. I also need two ways to stop. stopInput stops and drops the input, for finish, discard and the destructor. releaseDevice only stops it, so that when MfAacEncoder::Open fails in open the device is let go but the input stays and a retry of open reports EncoderUnavailable the same way.

Ordering is the main risk. forgetTimeline must clear the published pointer before resetting the owned timeline under the lock, as release does now. The destructor must still stop the input before release, because the capture thread delivers into that timeline. clockStarted has to keep applying a mute that arrived before the clock started, at the clock's own time. It must publish only after the input has been started. The writers will call clockStarted only when aac_ exists, so clockStarted itself must do nothing when there is no input. pause and resume before the clock starts must stay no-ops.

Both writer headers need the new include and lose the mutex, timeline and atomic members. audioOutcome() reads from sound_. FfmpegWriter's open, finish, discard and setters move over the same way. Afterwards I should check whether the mutex and atomic includes are still needed in each header.

Tests should pin down several things. A mute set before the clock starts silences the sound from the start. A failed input start ends as InputFailed only once finish returns. An unavailable encoder leaves the input in place, so a second open reports EncoderUnavailable again. pause and resume without a timeline do nothing. After finish or discard, a new input is needed for the next recording. I'll run both writers through the same scenarios to confirm they now agree.